When DrawText is called with DT_CALCRECT, the height it returns comes from Qt's layout, and that includes the leading between lines. Windows GDI reports one cell height per line. Callers that size boxes or lay out rows from this result get heights that differ from GDI's, so the measured height should match GDI.

In the DT_CALCRECT branch, the code asks Qt for a bounding rect, using left/top alignment and the formatting flags. It then sets rect->bottom to the top plus bounds.height() and returns that height. Qt's layout puts the leading between lines, which GDI does not, so multi-line text in particular comes out taller than GDI code expects. I'll keep bounds.width() for the right edge. The height becomes a line count times metrics.height(). With DT_SINGLELINE the count is one. Without wrapping, it is the number of newlines in qtext plus one.

With DT_WORDBREAK the text's own newlines don't say how many lines there are, because Qt wraps it. So I derive the count from bounds.height() divided by metrics.lineSpacing(). I round to nearest and clamp both the divisor and the result to at least 1, so a zero spacing or a tiny bounds can't break it. The return value becomes rect->bottom minus rect->top, which keeps it consistent with the rect. A test should pin down that the DT_CALCRECT height matches GDI-style arithmetic for single-line, multi-line and wrapped text.